Forms that only read unit items still get writable pointers to them, and each form repeats its own null-checked lookup, such as falling back to 0.0 when an item is missing. Item records should be read-only to these forms, with the same missing-item behaviour as now.

Today BtnCalculationClick hands BuildEngineRecords a lambda that calls u->Item(i) and returns BaseValue, or 0.0 when there is no item. When r.badItem is set, it fetches the item again through a non-const TMyItem* so it can pass e->Input to RevealAndFocus. It never writes to the item. The composition form has the same pattern in its private entry() helper. I am making item access read-only across these forms, so non-const declarations like these have to become const. Having the unit control supply a base value by index moves the "missing item means 0.0" rule into one place, so each caller no longer keeps its own copy.

I need to confirm that the new base-value accessor returns exactly 0.0 for a missing index, as the lambda does. Otherwise BuildEngineRecords would see different inputs. The bad-item path only reads Input, so a const pointer is enough. On the composition side, entry() goes away and every caller but setField does its own guarded, const lookup. Other users of TUnitControl::Item probably need a look for writes through the pointer. A test should pin two things: the records built when an item is absent use 0.0, and focusing the offending field after a warning still works.